The SQL layer's hooks (cursor expressions, queries, identifier reserved words) are only present if something registers them beforehand. If nothing does, filters, Locate and queries fail with 30039 "Not implemented yet", and reserved words go unquoted without any error. These hooks should be in place whenever the engine starts or one of them is first used.

EngineStartup runs once under StartupLock, counting calls in startCount. On the first call it registers the B-tree record index and builds the database list, the MEMORY database and the sessions. Nothing there installs the layers above storage. The expression factory, the query processor factory and the reserved-word finder therefore stay null unless some caller registers them. Today that shows up as 30039 in queries and cursors, and as silent non-quoting in SQLIdentifier.

I will call StartEngineLayers as the very first step of the first start-up, before the index and databases are built, so nothing created there can run into a missing hook. Putting the call in EngineStartup alone would not be enough. Code such as SQLIdentifier, GetCursorExpressionFactory and TNRDQuery::SetPreparedState can be reached without EngineStartup ever running, so those entry points need to trigger it too. That means StartEngineLayers must be idempotent, and it must be safe to call while StartupLock is held. The second point needs a look, so that it never re-enters EngineStartup and deadlocks. A missing hook should then raise 20007 through MissingEngineLayer rather than 30039. Tests should pin down three things: a filter works without any explicit registration, a reserved word gets quoted, and repeated start-ups install the hooks only once.